The file browser hides symbolic links whose target no longer exists, so a user has no way to delete or rename them from the browser. Deleting an entry also looks through links. A link that points at a folder is taken for that folder, when only the link itself should be removed. Dangling links should appear in the listing, and deleting any link should remove the name and never its target. Separately, several modules each join folder and file names in their own slightly different way. That behaviour should be shared. We also need a way to make a path absolute without resolving links.

Today `listFolder` calls `stat` on each entry and skips it when the call fails. A link whose target is gone fails that call, so it drops out of the list exactly as if it had vanished. `deleteEntry` decides between `removeFolder` and file removal through `fileKind`, which probably uses `stat` as well and so follows links. A link to a folder would then be reported as a Folder and sent to `removeFolder`, and a dangling link would come back as Missing and could not be deleted at all.

For deletion I want to know what the name itself is. I'll add an `lstat`-based `entryKind` instead of changing `fileKind`, because `isFile` and `isFolder` are built on `fileKind` and other callers probably rely on it following links. With `lstat`, only a real directory counts as Folder. A link of any kind, dangling or not, counts as File, so removing it unlinks the name and leaves the target alone. An empty path returns Missing before any system call is made.

In `listFolder`, when `stat` fails I'll retry with `lstat`. The entry is kept only if it is a symlink; anything else still counts as vanished. A dangling link gets size 0, and its mtime comes from the link itself. I also have to skip the `access(W_OK)` check for it, because `access` follows the link and would fail, which would wrongly mark it read-only. Since such an entry is not a directory and has no other flags, it ends up as `kAttrNormal`, an empty file. That matches what I'll write in the header comment.

The path helpers come next. The browser helper has a `joinPath` that only collapses doubled separators and never inserts one between the two parts. The language list has its own version that adds a separator only when the folder does not already end in one, and does no collapsing. I'll move a single `joinPath` into the file-system layer. It collapses doubled separators and adds one only when neither the folder's end nor the name's start supplies it, so "/a/" + "b" and "/a" + "b" give the same result. Next to it goes `withSeparator`, which turns an empty folder into the separator alone. Then `openFolder`, `startingFolder` and `parentFolder` can use it instead of each appending by hand, and both local `joinPath` copies can go. `absolutePath` prefixes relative paths with `getcwd` (4096-byte buffer) and returns false if that fails. It then drops empty and "." parts but keeps "..", because resolving ".." without looking at the disk is wrong after a link. A trailing separator is kept when the input ends in one or in "/.", and a result that would be empty becomes the root. The header needs `<string_view>`, and `ends_with` requires C++20.

Alongside this, `deleteEntry` should take the caption as a parameter instead of the hard-coded "Delete ?", and it should look again with `entryKind` after the question box closes. `endRename` should only follow through when `moveFile` returns 0. In that case it updates `m_fileName` if the name box held the old name.

Tests should pin down several cases. A dangling link is listed with size 0, normal attributes and no read-only flag. `entryKind` returns File for a dangling link and for a link to a folder, Folder for a real folder, and Missing for an empty path. `joinPath` should be checked with and without separators on either side, and `withSeparator` with an empty input. `absolutePath` needs cases for "a/./b", "/a//b/", "/.", a path containing "..", and an empty path, which should give the current folder with no trailing separator.